The MP3 frame scan decodes each accepted header's fields (bitrate, sample rate, version, channel mode, frame size) over and over per frame, because several steps each ask the header again. This work is repeated on every frame of a large file. Each header should be decoded once per frame, with indexing results unchanged.

Today scanFrames builds a FrameHeader for each candidate sync word. acceptHeader calls bitrateKbps and sampleRate to validate it. After that the scan calls sampleRate and channelMode again. skipInfoFrame and appendEntry take the raw header, and the code on that path probably calls frameSize, version and channelMode once more. globalGain also recomputes mono and the version test. I want a small per-frame record that acceptHeader fills once: kbps, sample rate, length (from FrameHeader::frameSizeOf with layer 3 and the padding bit), an mpeg1 flag and a mono flag. It keeps the FrameHeader itself for rarer fields like hasCrc.

I'm nesting the record as CheapMP3::Frame. I declare it in the public part of the class so the free helpers in the source file's anonymous namespace can name it, and I define it in the source file between two anonymous-namespace blocks. Because the class no longer takes a FrameHeader in its signatures, the header's forward declaration goes away. skipInfoFrame and appendEntry change to take a const Frame reference, and their bodies, along with hasInfoTag, still need to move to the cached fields. A test should check that frame counts, offsets, lengths and gains match the previous scan on MPEG-1 and MPEG-2 files, mono and stereo, with and without CRC, and with a leading Info frame.